Every list window repeats the same boilerplate. Each one overrides a method that only returns its global WHERE filter, and another that only opens its edit window modally. List-level state such as filters and the current member's name also outlives a program restart within the same process. The filter and the edit window should be declared once per list, and that state should reset with each run.

Today frmTipologiaPersone overrides filter() just to hand back a reference to the global gWhereTipologiaPersone. It overrides showEditWindow() just to call showModal() on the frmEditTipologiaPersone instance. The other lists (Anagrafica, AssegniEmessi, MieiContiCorrenti, Pagamenti) do exactly the same. Because ListWindow never sees the edit window itself, it can't do shared work around opening it. Some subclasses also set gIsNewRecord in showSearchWindow(), which probably belongs in the base.

I'll pass a pointer to the filter into the ListWindow constructor instead of using a virtual getter. I'll also replace showEditWindow() with a const editWindow() that returns the EditWindow, so the base opens it. The filter moves into the class as a static inline RunState<QString>, so it resets on each run. I'll also move gCurrentName into a RunState, which means frmPagamenti now reads it through -> and *. frmAnagrafica will stop writing payment globals and instead pass the name, key and filter to an opener, and the opener itself gets cleared on reset. Tests should check that the filter is empty after a run reset, that a search still narrows the list, and that Edit/Add still open the right modal.